At the moment, setting an instance parameter by name on a BSIM4 instance only recognises nrd, nrs, ad, as, pd, ps, sa, sb, sd, sca, scb, scc, sc and delvto. Kits that write the ngspice spelling delvt0, set a mobility multiplier mulu0, or give the finger count nf at instance level are rejected. The setter should accept all three (delvt0 as another name for delvto), record each as given, and keep the finger count at least 1, matching the rule used when the instance is created. Without this, parameters from device lines get lost.

Today `bsim4_instance_set_inst_param` walks a static `kEntries` table and matches names case-insensitively with `ascii_iequal`. On a match it takes the model lock if there is a model, writes the field through its member pointer and ORs in the given bit. Any name not in the table returns 0. So "delvt0", "mulu0" and "nf" are all refused, even though `Instance` already has `nf` and instance lines from kits use these names. The refactored subcircuit evaluation elsewhere now hands the device line's instance parameters through in line order, which probably makes these gaps show up more often.

Adding the names to the table is the simplest approach and reuses the existing lock and given-bit handling. "delvt0" points at the same `delvto` field and `kGivenDelvto` bit, so no separate field is needed. `mulu0` is a new field with default 1.0, a new `kGivenMulu0` bit (0x8000000, clear of the existing bits), and a reset to 1.0 in `setup_instance` when it was not given, the same way the other defaults are handled. I do not add a clamp case to `setup_instance` for `nf`. Instead the setter clamps it, because the comment and test describe the rule as "at least 1 as at creation". I write the check as `!(value >= 1.0)` so NaN also becomes 1.0, and non-integer counts such as 2.5 pass through unchanged. `nf` is set through the bit `kGivenNf`, which probably already falls inside `kGivenAtCreation`.

The tests should check that "delvt0" overwrites delvto, that "MULU0" matches regardless of case and sets both the field and `kGivenMulu0`, and that nf of 2.5, 0.5 and NaN comes back as 2.5, 1.0 and 1.0. They should also confirm that w, l and unknown names still return 0.